The classes-root store accepts the whole .reg value language: named values, dword, binary, expandable and multi-string data in hex form. The program only ever uses one text default per key, so this extra surface has to be decoded, preserved and reasoned about for nothing. Callers also have to cope with a default that is "not text". I want the store to hold keys and, at most, one plain text default each. A file with any other kind of value should count as unparsable and never be overwritten. Writing a text the file cannot spell, such as one with a line break, carriage return or NUL, should be refused and leave the stored value as it was.

Today the registry tests seed the store with a hex(2) default, a dword default and a named value. `ReadDefaultString` decodes the expandable text to "%1" and throws `RegistryError` on the number. Writing a default onto a key keeps its named value alongside. The format layer carries typed data for every value, and the two-process test has to dig through `FindValue("")->data` with `TextOfStringData` just to see a string. A line break in a text is written out as hex(1), so even plain text can change form on disk. All of this exists only to round-trip things the program never writes.

The root cause is that the key model is a general value table, when the program only needs a name, an optional default text and subkeys. I am narrowing `reg::Key` to exactly that, with the default as an optional string called `value`. Parsing refuses anything that is not a quoted default. I considered keeping the typed model and just ignoring non-text values. But then a later write would either drop those values silently or need the hex machinery kept alive to preserve them. Refusing them at parse time reuses the existing rule that a store which cannot be parsed is never written. That makes the failure loud and keeps the user's file intact.

The edge case that matters is text the quoted form cannot carry. The escape rules only know backslash and quote, so a line feed, a carriage return or an embedded NUL has no spelling. Before, those went to hex(1); now `WriteDefaultString` must throw `RegistryError` before touching the in-memory keys, so a later read still returns the previous text. Quotes, backslashes and non-ASCII text such as Chinese must still round-trip unchanged.

Other code follows from this. `DefaultValueOf` in the desktop entries no longer needs to catch a "not text" error, since every present default is text. The format round-trip cases for typed values and wrapped hex go away. In their place, a dword default becomes the example of a store that cannot be parsed. The garbage case in this file switches to that dword so it still means "a value the store does not hold". The two-process check reads `key->value` directly.

For tests, I want the default-value test to create a fresh key and check three things: the key reads as empty, a text with quotes, a backslash and Chinese characters reads back exactly, and each of the three unrepresentable texts throws while leaving that value in place. The NUL case must be built with an explicit length, or the string would end at the NUL and never test it. The unparsable-store test should keep showing that both opening for reading and creating a key throw, and that the file is left byte-for-byte as it was.